The program's clock on the main window ("Utama") updates its label every second, and that text is currently built in a way that compiles a regular expression. With PCRE2's JIT, that leaves a region of memory mapped both writable and executable for the life of the process, which we want to avoid. The clock should keep showing the time on every tick while the process never holds such a mapping. The test suite should guard this alongside its existing checks on what the program loads.

This test file already checks what the program loads. It starts the program, builds every screen, and confirms that no image-format plugin or decoder library (jpeg, gif, tiff, webp) and no PrintSupport appears in the loaded libraries. The header comment describes those guarantees. I want to add one more: the clock ticks without a regular-expression engine. The cause is that the clock's formatting probably goes through a QRegularExpression somewhere. Once PCRE2 JIT-compiles that pattern, it leaves an rwx mapping behind. The fix in the clock code turns that formatting into plain string work. That code lives elsewhere, and I still need to look at exactly where the expression is used.

Checking for the library alone would not work, because QtCore always carries PCRE2. So the test looks at the effect instead. It reuses the helper the library checks already use to read the mappings, which here is `mapped()`. Each line is split on spaces with SectionSkipEmpty, the second field (the permissions) is taken, and the test fails if that field starts with "rwx". The failing line is printed through QVERIFY2.

The test has to actually drive the clock. It finds the QTimer named "Timer1" under the "Utama" window and sets `f.platform.now` to three successive seconds. On each one it invokes `timeout` directly, so the test does not depend on real time. Then it checks that the "jam" label's text is not empty, which shows the formatting path really ran. For this I need the QLabel and QTimer includes, and I will extend the header comment to name the new guarantee.